The help text of the modem simulator always names the program "modemsim", both in the usage line and in the four examples. When the tool is started any other way, for example as ./modemsim from a build directory or through a path or symlink, the printed examples cannot be pasted and run as they stand. The usage line and every example should name the program exactly as it was invoked, so a user can copy an example and run it directly. This applies whether the help goes to standard output or standard error.

Right now `Usage` takes only an output stream and prints a fixed block of text. The usage line and the four examples (busy line, NO CARRIER, silence, ringing with split answers) all start with the literal word "modemsim". `main` calls `Usage` in four places. One is `--help`, which writes to `std::cout` and returns 0. The other three write to `std::cerr` and return 2: a malformed `--answer` rule with no '=' or whose last '=' is in first position, an unknown argument or a flag that lacks its value, and a `--com` value outside 0 to 255.

The hard-coded name is the only problem. The rest of the text is correct, but a user who runs the binary by path sees examples that name a command their shell may not find. I want each example line to run as printed, so it has to use the name the program was actually started with, and `argv[0]` is exactly that.

I'll give `Usage` a second parameter, the program name as a `const std::string&`, and pass `argv[0]` at all four call sites so help and error output stay consistent. I considered computing a basename from `argv[0]`. I'm not doing it, because stripping the directory would bring back the original failure for anyone not running from PATH. Keeping the full invocation string is what makes the examples runnable. I also considered a global holding the name, but an explicit parameter keeps `Usage` self-contained, and every caller already has `argv` in hand.

The text now has to be assembled from pieces: literal segments joined by `<<` with the program name inserted before each example command. Because the name's length varies, the continuation line under the usage line can't line up with it for every name. I'll indent it by a fixed amount that matches the length of "usage: " instead of a hard-coded "modemsim". The descriptive lines under each example stay exactly as they are. The quoted `"ATX=NO CARRIER"` argument has to keep its escaped quotes. `argv[0]` could in principle be empty, which would leave the examples with an empty name. That is an unusual way to start a program, and I'm leaving it alone rather than inventing a fallback name.

A test should run the binary with `--help` under a specific path. It should check that the usage line and every example begin with that exact path, that the exit status is 0, and that the output goes to stdout. A second case should pass an unknown flag, or `--com 300`, and check for the same text on stderr with exit status 2. It is probably worth a look whether any README or existing test compares the help text verbatim against the old "modemsim" wording.